When the books are closed, the detail ledger row written for the cash or bank account of a receipt or payment voucher takes the debit/credit side of the voucher line's account, not the side of its own account. A bank receipt from an income account therefore shows 贷 on the bank row. Closing should write every posting row with the side of its own account in that year's chart. Books already closed by earlier releases need the same correction, applied once when the file is opened, with nothing else touched. Ledger balances must also follow each account's own direction.

Today the posting rows of zw_mxz are built from voucher lines in two parts. Part 0 is the line's own account. The other part is the counter account, which for receipt and payment vouchers (k_pzzl '1' or '2' with a k_dfkm) is the cash or bank account. The k_jdfx of both parts comes from one expression, directionText over b.k_jdfx. That is the chart entry joined for the line's account. So the counter row inherits the wrong side: a 现收 from account 401 writes the 101 row as 贷, although cash stands on the debit side.

In the closing code I give the counter part its own lookup into zw_kmzh, keyed on p.k_dfkm and the year. That adds one more period.year bind parameter, placed before the month bounds. If the counter account is missing from the chart, I take the side from the movement: the counter row's debit is the line's k_df, so k_df nonzero means 借. In the ledger code the balances must be worked out per account from its own chart direction, through creditSides, rather than trusting the stored k_jdfx. I should look over the rest of that module for places that still read the stored side.

Existing books also carry the wrong sides, and they need a repair. I don't want to tie it to the up_date level in zw_update. Files that are already at kCurrentLevel would never see it, and raising the level for every future repair gets awkward. Instead I keep a small table of our own, zw_xfjl, holding the names of repairs that have run. runRepairs reads it once and runs each missing repair in an immediate transaction. That transaction also creates the table if needed and records the repair's name. Once everything has run, opening costs one lookup and writes nothing. The names are stored, so they must never change. I hook runRepairs into the up-to-date branch of updateCwgl, after ensureIndexes.

The repair is a single UPDATE on rows with k_flag='0'. It maps zw_kmzh's '1'/'2' to 借/贷 for the row's account, in the chart of substr(k_rq,1,4), and writes only where the side differs. One edge case is an account that has left the chart. The subquery then yields null, `k_jdfx <> null` is null, and the row is left alone, which is what I want. Opening rows (flag 1), day totals (flag 2) and month totals (flag 3) are not touched. The year comes from the row's date, not from another year's chart. A chart where 101 is credit in 2013 must not affect 2014 rows.

Tests need some care. currentLevelWritesNothing measures writes, so it should call updateCwgl once first to absorb the one-time repair. The new test builds a 2014 chart plus a conflicting 2013 entry for 101. It then inserts posting rows: a wrongly sided 现收 counter row, correct ones, a day-total row and a month-total row whose sides match their accounts, and a row whose account 999 is absent. After updateCwgl it checks each row's k_jdfx against the expected side, in id order.

The test must also pin down "once". I deliberately write wrong sides again and capture total_changes(). A second updateCwgl must then return UpToDate, leave the wrong sides in place and change nothing. This shows that the record in zw_xfjl is honoured and that no write happens on later openings.